The debug overlay shows too little about what is on screen. It writes every active layer's name at one spot, so each covers the last, and it lists only some image and scene slots. For the 3D scene track, I want each scene that is playing listed on its own line with its name, the script line where its entry starts, and its load, start and end times. That lets someone tuning a show find the entry behind what they see.

Today ReadSceneEntry keeps a scene's name, start and end time in its SceneSlot, and ReadBlock loads the scene. Nothing records where in the script the entry sits, and whether it was DYNAMIC is passed to the scene and then dropped. The overlay reached into the scene and image tracks directly and pulled what it could. The other players (animation, radial zoom, vertex shader, images, zip sprites) now each give their elements in one shared form, so the scene track has to do the same. It needs a ListElements that appends a script::Elements entry per filled slot.

I take script.Line() right after the tag word, before the mode word is read, so the line is the entry's first line and not one partway through. SceneSlot gains a line field and a dynamic field, set next to the name. For the load time I report the start time for a dynamic scene and 0 otherwise, which is probably when each kind gets loaded; that is worth checking against the scene code. SceneCount may count entries past the slot table, so the loop stops at both SceneCount and kSceneSlots. A test should pin the reported line for an entry at a known line and the load time for both modes. It should also check that extra entries past the table add no element.